The text-detection code has two nearly identical scanners, one checking whether a byte buffer is valid GBK and one checking whether it is valid Big5. They walk the buffer the same way and differ only in how they judge the second byte of a lead/trail pair. Keeping two copies of the loop means any fix to single-byte handling or end-of-buffer handling must be made twice and can drift. I want one shared scan for both encodings, with detection results for GBK and Big5 input unchanged.

Right now isGbkText and isBig5Text each loop over the buffer. When a byte is in 0x81..0xFE and is not the last byte, they treat it as the lead of a pair. They check the pair and skip two bytes. Otherwise a byte at or above 0x80, or one that fails isTextByte, rejects the buffer. GBK accepts a trail byte if it is at least 0x40 and is neither 0x7F nor 0xFF. Big5 builds a 16-bit code from lead and trail and asks isBig5Code. Nothing else differs between them, so the duplication has no purpose.

I plan to merge them into one isDoubleByteText that takes a flag picking the Big5 or GBK pair check, and to move the GBK trail rule into a small isGbkTrail predicate. I considered passing a function pointer. A bool is enough for two encodings and keeps the call sites in isTextBytes readable. isTextBytes then calls the shared scan twice, GBK first and then Big5, just as it ran the two scanners in that order before.

The edge cases have to behave as before. A lead byte in the last position is not treated as a pair and falls to the single-byte check, where it is rejected because it is at or above 0x80. isGbkTrail must be the exact logical complement of the old rejection test. Tests should cover a valid GBK pair, a GBK trail of 0x7F, 0xFF and 0x3F, a valid and an invalid Big5 code, a dangling lead byte, and plain ASCII. Any other callers of the old function names still need a look.